The management screen's Settings entry opens nothing: its module key has no panel behind it, so the screen shows an empty box. The Settings module should open a real panel, with sections for the scale link, program options, users and updates, like the other modules do.

The module panel table maps each key to a title, an icon and a factory. Every module key except "settings" points at makePanel for its panel class. The "settings" row carries a nullptr factory, which is why choosing it yields an empty box. A settings panel class now exists that builds on PanelShell and takes the AppController. So the fix here is small. I include its header and give the row &makePanel<SettingsPanel>, the same pattern as ReportsPanel and the rest. Key, title and Gear icon stay unchanged.

I avoid any special-case routing for settings outside the table. Keeping one table means the lookup by key and the icon strip stay uniform. The panels test walks every key and checks the class name. Its "settings" case has to change from an empty expected class to "SettingsPanel". The table size assertion stays valid because no row is added. An unknown key should still yield an empty box.